When a memory tag has no room left in the project's tag memory, compiling does not say so clearly. Every page action or object property that refers to such a tag should get its own compile error, in this form: "Tag does not fit in the tag memory (… Third (4 bytes, tag memory 8 bytes))". The error should not be a misleading "Invalid tag name". The compile must fail, and an existing target file must be left as it was. The tags pane should keep its out-of-memory mark on the row. Once the memory is enlarged, the same project should compile cleanly.

The tags model places memory tags into a tag memory of fixed size. A tag that does not fit already carries an out-of-memory warning on its row in the tags pane. What the compiler does when a page or object refers to that tag still needs a look. My guess is that it cannot resolve an address for the tag and reports it like an unknown name, as "Invalid tag name", or that it fails without naming the cause. Either way, the user cannot tell that the real problem is memory size, or which users of the tag are affected.

I want a distinct error for this case, reported once at every place the tag is used. The report should go through the same object-prefixed path as other compile errors: "Error in page object: …" for a page action argument and "Error in Gauge object: …" for an object property. The detail should give the tag name, its size and the tag memory size, so the fix is obvious. I could fold the shortage into one project-level error. But that would lose the link to each page and object, and the other diagnostics in the compiler are per user. The tag's row warning stays where it is. The pane and the compiler each state the problem in their own place, and compiling must not clear or overwrite that warning.

There are a few edge cases. Only the tag that overflows should be flagged. Rows that fit keep an empty warning. The result must carry the kCompileError bit, so SaveTargetBinary returns false and leaves the old target bytes alone. After the memory grows and the project is marked modified, a second compile with the same CTargetDriver must succeed, and the row warning must clear. Any lookup that caches placement therefore has to be recomputed, not kept from the first run.

The driver test sets up three integer tags of 4 bytes each in 8 bytes of memory, so the third tag has no place. Its users are a page "Set tag" action, "Third = 1", and a Gauge object whose Value tag is Third. The test checks that both error lines appear exactly and that "Invalid tag name" does not. It checks that the target still reads "old target", that row 2 holds the out-of-memory warning and row 0 is clean. Last, it raises the memory to 12 bytes and checks that the save succeeds and the warning is gone.